When a person list is imported with "remove unlisted persons" on, a file read with the wrong separator or the wrong columns matches none of the stored people. Today the import then deletes every person who holds no key and brings in the garbage names instead, which wipes the staff. Such a run, whether it is a check or a real import, should refuse, change nothing, and say why. Importing the same list without the removal option should still work.

Today RemoveUnlistedPersons counts how many persons carry the from-import marker. It refuses only when that count is zero, and then merely logs "Import file contains no data". If the marked persons are all new ones the run just created, such as names like "Muster, Anna;Einkauf" landing whole in the name column, the count is above zero and every valid keyless person gets marked deleted. The real test is whether at least one person stored before the run is listed. So I record db.LastID in the run context as lastIdBefore, count listed persons with an ID up to it, and refuse when that count is zero while someone would be deleted. If nobody would be deleted, refusing serves no purpose. I also move the key check into the selection of unlisted persons so this emptiness test is accurate.

A refusal has to roll back the whole bulk run, because rows were already imported. It sets a new error text, shown unless batch, and applies to dry runs too. The test covers both check and import, and pins the error text, the unchanged file, and that both persons survive. It also checks that a plain import of one row of that list still succeeds.